On large height maps the tool prints a line such as "Reading input height..." and then goes silent for a long time during reading, smoothing and writing, so a user watching a terminal cannot tell whether it is working or hung. I want a progress bar for those three long stages. It should appear only when standard error is a terminal and be wiped when each stage ends. Standard output must stay exactly as it is today, because scripts and tests compare it line by line.

Today runStages prints a status line to console before each stage and then calls readPixels, smoothHeights and writePixels with no way to report how far along they are. Those three are the per-pixel loops, and the smoothing loop repeats for every pass, so they are where the silence comes from. The header, tail and scaling steps are quick and can stay as they are.

I plan to pass each of the three workers an optional progress pointer taken from a ConsoleProgress value. Around each call I use startProgress with a label ("Reading", "Smoothing", "Writing") and finishProgress. The bar goes to stderr only when standardErrorIsTerminal() is true, and otherwise the stream is a null pointer, so piped or redirected runs get nothing on standard error at all. I keep it off console, which is the line-based log that tests compare. With the read and write calls, I store the result in a local first and call finishProgress before the early return, so a failed read or write still clears its bar and does not leave a half-drawn line behind. One ConsoleProgress is reused across the stages. The worker signatures in the pixel and smoothing code, and their other callers, still need updating to accept the extra argument.

The test should run the program under a pseudo-terminal and check four things: standard output lines are unchanged, each label appears after a carriage return, "100%" is reached, and no newline is written. It should also check that the output ends in a carriage return, meaning the last bar is wiped. A second run with standard error redirected to a file should leave that file empty.